Each benchmark program repeats the same setup: it builds a demo contact store in a temporary folder. Each one also has its own copy of the result printer, and the copies differ. One prints three decimals with a fixed "ms". Another prints two decimals with a chosen unit. Figures from different benchmarks should come out in one consistent format, and the setup and printing should live in one shared place.

In this benchmark, measure() creates the store by calling CreaArchivio and then AggiungiContattiDemo on Funzioni::PercorsoArchivio(dir.path()). It also defines a local print(name, contacts, value) that writes "name_contacts value ms" with three decimals. A sibling benchmark does the same setup, but its print takes a unit and uses two decimals. The output formats have drifted apart because each file keeps its own copy. I am moving both pieces into the shared bench header, next to medianMs. The header gets creaArchivioDemo(folder, contacts) and a single print(name, contacts, value, unit) that uses three decimals and flushes stdout. That header then needs to include archivio.h, demodata.h and funzioni.h.

I keep the unit parameter instead of hard-coding "ms". The sibling passes its own unit, and other benchmarks may measure something besides time. Here, that means the three calls (load_from_list, save_with_refill, save_store_part) now pass "ms" explicitly, and the file takes print through a using-declaration. The local print must go, or it would clash with the imported one.

For this file the output text stays exactly the same. The sibling's figures move from two decimals to three. Anything that parses those figures probably needs a look. A quick check is that this file's lines keep the form "name_N value ms" with three decimals.